When the BOM merge dialog opens, or after collecting, the clockwise checkbox does not reflect the stored sort direction of the selected view. It only updates once the user changes the view selection. The box should always show the direction the next sort of the selected view will use, so users are not misled before sorting.

Right now the only place that reads the per-view direction is OnViewChanged. It looks up SelectedView() in m_view_clockwise through WithRecords, defaults to 1 when the view has no entry, refreshes the table, and then pushes member values to the controls with UpdateData(FALSE). OnInitDialog and OnCollect call RefreshViewList and RefreshTable but never load m_clockwise. So after those, the checkbox keeps whatever value it had before, which may not match the view's record.

I'll pull the lookup and the UpdateData(FALSE) into a helper that the three paths share. OnViewChanged keeps its behaviour and calls RefreshTable first, then the helper. OnInitDialog and OnCollect call the helper after RefreshTable. Because UpdateData(FALSE) writes every control bound in DoDataExchange, m_scale set in init gets shown too. That is probably intended, since the helper's declaration says the controls are written.

A test should check a view with no entry, which should show 1, and a view with a stored 0 right after open and after collect. The selection after RefreshViewList needs a check, because the lookup uses SelectedView().